Ardour closes a plug-in editor by unmapping its window while the view stays attached. If the user is dragging one of the faders at that moment, the host's parameter edit is never closed properly. The wanted behaviour: hiding the host window mid-drag ends the fader's edit as if the user had let go, keeping the value the fader had at that point. Once the window is shown again, moving the pointer over the fader must change nothing, and a click on the other fader must give exactly one new, well-formed edit. Hosts rely on begin/end pairing for undo and automation.

The editor tests already cover an editor destroyed in the middle of a fader drag, where the host's edit has to be ended, and several curve-drag variants. They do not cover a host that hides the window instead of destroying the view, which is how Ardour closes an editor. When the X server unmaps the window, the button the user holds is taken away. The window layer probably delivers a release that it made up itself, flagged with `kFlagSendEvent`. The UI has to treat that as the end of the drag.

Taken at face value, that made-up release is risky. It carries a position, and the widgets would see it as a real release at that point. It could complete a double click on the fader, which probably resets the value, or it could fire a button. Ignoring it is no better, because then the edit never ends and the next hover could keep dragging. So I want every drag to end on it as on a real release, while no widget responds to where it landed. In `SkorvelUI::onMouse`, a release matching `IsMadeUpRelease` gets its position moved far outside every widget before the theme panel and the rest see it. Drags still end through the normal release path. No new end-of-drag code is needed.

This test file needs a new case, `FaderDragCutShortByTheHostWindowEndsTheEdit`. To drive it, the screen helper needs a way to map and unmap a window, and the editor fixture needs to expose its host window. The case opens the editor and presses on the out fader at x 466, y 300, then moves to y 250. It unmaps the host window and ticks until exactly one end has been reported. It then releases the real button, which by now goes nowhere useful, and maps the window again. It hovers at a few heights with a tick after each and finally clicks the in fader at x 32. The file also needs `<cmath>` for `std::abs`, and the header comment should mention the new behaviour.

What the test must pin down is the shape of the host's edit stream, not just a count of ends. I'll write a helper, `ClosedEdits`. For one parameter, it checks that every begin is closed by an end before the next begin and that value changes appear only inside an open edit. It returns the last value of each edit. For the out fader, exactly one closed edit must result, and its value must match the track height at y 250. The tracks run from y 140 down 324 pixels, so that is 1 − 110/324 normalised, checked to 1e-4. The in fader must have exactly one closed edit, from the click.

The edge cases fall out of that. The unmap itself must not create a second out edit. The real release, arriving after the made-up one, must not end an edit that is already closed. Hovering over the fader with no button held after the window is back must not start or extend an edit on out. Any of these would either leave an unmatched begin or end, tripping the pairing checks, or add a second out edit. A wrong end value would mean the made-up release's position leaked into the fader. Waiting on the end count with `TickUntil` instead of a fixed tick count keeps the case independent of how many timer rounds the editor needs to notice the unmap.